When a periodic lattice without stable periodic optics is constructed, the RuntimeWarning about it points at the wrong source location. It should name the user's own line that creates the lattice, so the warning is easy to trace and can be filtered by module.

Right now warn_if_no_periodic_optics always calls PyErr_WarnEx with a stack level of 1. That attributes the warning to the innermost Python frame. When it is called from Corvane::construct, the native constructor probably runs under a Python __init__ wrapper, so level 1 lands on that wrapper's frame and not on the user's code. The warning then reports a location inside the package. Filters keyed on the caller's module miss it.

I am giving the function an int stacklevel parameter that defaults to 1 in the declaration and passing it straight to PyErr_WarnEx. construct passes 2, to skip the Python __init__ frame, and I add a comment saying why. I chose a parameter over hardcoding 2 because other callers may sit at a different depth. Those callers keep the default, so their behaviour is unchanged, although it is worth checking whether any of them should also pass a deeper level. The message text stays the same, and so does the path that turns a warning promoted to an error into a thrown exception. A test should construct an unstable periodic lattice under warnings.catch_warnings and assert that the recorded filename is the test file itself.